Programs written for hex-only 8085 kits read every bare number as hexadecimal, so that LDA 5000 means 5000H. Today the simulator reads such numbers as decimal, quietly assembles the wrong addresses, and gives no warning. I want a choice of how unsuffixed numbers are read, applied to both Assemble and Load File and kept between runs. I want warnings about likely misreadings shown under a loaded program. When a program fails to load, I want to see its lines with the failing ones marked, and to be able to jump between errors. I also want to save the loaded program as Intel HEX.

Today `ProgramView` holds the loaded source, its listed lines and an optional `fileLoadError`. Nothing records warnings, which error the user is looking at, or the result of a hex save. `CodeEditor` has a single `extendedSyntax` flag that maps to a `Syntax`. `Requests` knows about the open-file and save-file dialogs but has no request to export the program in memory. So a program written for a hex-only kit assembles silently into the wrong addresses, and a failed load shows only messages, with no way to move between its failing lines.

For the radix I want the same approach as the syntax checkbox. `CodeEditor` gets a `hexadecimalNumbers` bool with a `radix()` accessor returning a `NumberRadix`. The settings handler then saves it as `Radix=10` or `Radix=16`, and on reading it accepts only those two values. The radio buttons go beside the syntax checkbox. Probably `NumberRadix` has to be defined in the assembler with values 10 and 16, because the settings writer casts it to int. I could have put the choice on each file load instead, but a kept preference matches how the syntax choice already behaves.

For the views, `ProgramView` gains `warnings` (a vector of `SourceError`, shown under the file list, at most four rows, scrolling beyond that). It also gains `selectedErrorLine` and `followErrorLine`, so the failed program's lines can be listed with the failing ones in red and the selected one scrolled into view. `CodeEditor` gets its own `selectedErrorLine`, so clicking an error in the editor's list moves `editorLineToSelect`. `drawLoadFailure` now has to take the selected line and return a clicked one. It also probably needs `LoadFailure` to carry `lines` and an `isFailingLine` check. That still needs a look where `LoadFailure` is built.

For the export, a `saveHexDialog` request must also be added to `any()`, or the main loop would never wake for it. The result goes into `hexSaveMessage` and `hexSaveFailed`, because the save writes the last successful load's bytes from its start address rather than the current memory, and may fail to write. Tests should check the following:
- the settings round trip, with other values ignored;
- that LDA 5000 assembles to 5000H under hex and to 1388H under decimal;
- that the H, O, Q and 0x forms still apply;
- that `selectedErrorLine` starts at the first error;
- the Intel HEX output for a program that starts at a nonzero address.